The dbftool utility only works one table and index at a time: check takes a table and an index and reports on that pair alone, and mending means running a rebuild per index by hand. When a shop's folder is suspect, nobody can ask "is this whole folder healthy?" or "rebuild everything here" in one go. I want a folder-wide examination, run as dbftool doctor DIR, that lists every problem along with what to do about it and exits 0 only when everything is sound. I also want dbftool reindex DIR [TABLE...] to rebuild all of the folder's indexes, or only the named tables' indexes, while other programs keep running.

Today Tool offers check, which opens one table and one index, lists the faults it finds and prints a rebuild hint built by rebuildHint. Separate commands then mend or mark a single file. Nothing walks a folder. The folder logic itself (finding tables, pairing indexes with tables, judging each file, rebuilding one index) is probably best kept outside the tool, so other front ends can share it. I am putting it in tables/folder_care.h and exposing examineFolder, indexesToRebuild and rebuildFolderIndex. In this file the work is thin glue: two Tool methods and two CommandDef entries.

For doctor, I call examineFolder on realFileSystem() and the directory, and pass a callback that renders text through rq.text.show, so table content in the local encoding prints correctly. If the folder holds no tables, that is almost certainly a wrong path, so I throw an RtError saying it is not a shop folder rather than reporting "0 tables: sound". Each finding becomes one line of the form "file: fault". When a remedy exists, it goes on an indented line below. The summary line gives the table and index counts, then either "sound" or the number of findings. The exit status is 0 when sound and 1 otherwise, which matches check's convention of 1 for damage. Doctor changes nothing. The help text says so explicitly.

For reindex I considered looping over check-style per-pair calls. I prefer to let indexesToRebuild pick the work from the examination, given the optional table names. That way the same pairing rules decide what doctor reports and what reindex touches. Every rebuild goes through the Tool's workspace (ws_), so the table is opened shared and the index is built under the index lock. Other programs can keep working during this. A table held exclusively elsewhere makes rebuildFolderIndex throw RtError. I catch that per index, print it as a "dbftool:" message, count it as refused, and carry on. Any refusal makes the final status 2, so a partial run is distinguishable from success.

Progress lines go to stderr only when isatty(2) is true. That needs unistd.h, and it keeps logs from cron or scripts clean. The "N of M indexes rebuilt" line goes to stdout. An index with an empty table field belongs to no table. I warn about it, but only when no tables were named, because a targeted run should not complain about unrelated files. I do not attempt to rebuild an orphan, since there is no table to build it from.

Arguments matter too. doctor takes exactly one word. reindex takes one directory plus up to 999 table names, since the bound is 1 to 1000 words. The names after the first word become the vector handed to indexesToRebuild. How unknown table names are treated is decided there and still needs a look. The help texts describe what is examined and the locking behaviour.

Tests should pin several things. Doctor returns 0 on a clean folder and 1 with a finding line plus a remedy on a damaged one. It throws on a folder without tables. Reindex rebuilds all indexes, or only those of the named tables. A table locked exclusively yields status 2 while the others are still rebuilt. The orphan warning appears only in unfiltered runs. Progress output is absent when stderr is not a terminal.